Every window with a menu bar asks the widget style for the extension arrow icon as soon as the bar is built, even though that arrow only appears when the items do not fit. Fetching the icon up front probably adds cost to start-up for nothing in most windows. I want the icon loaded only when it is first drawn, while looking and sizing exactly like the base style's icon, enabled or disabled.

Right now the application relies on whatever style Qt picks by itself. Every menu bar then receives the base style's icon for QStyle::SP_ToolBarHorizontalExtensionButton right away. I plan to wrap the base style in a DeferredIconStyle and install it with QApplication::setStyle in the QtApplication constructor. That call has to come before any window exists, because widgets created earlier keep the style Qt chose on its own. The wrapper hands back an icon that forwards to baseStyle()->standardIcon only when the icon is asked for pixels. I prefer this to preloading or caching the icon at start-up, because either of those still does the work eagerly.

The deferred icon must not be distinguishable from the real one. It cannot be null. availableSizes has to match, since button sizing probably depends on it. Pixmaps must be the same for every mode, including QIcon::Disabled. It also has to survive being copied, because Qt passes icons around by value and a copy must still resolve to the same image. The test compares the deferred and base icons on all of these, but checks pixmaps only in the normal and disabled modes, using a copy for the disabled pixmap. It also asserts that the base icon is not null, so the comparison means something.